Frame-rate samples are counted as "while playing" whenever the editor's player is playing a project, even if the main window isn't currently showing a project editor (for example, while it shows the first-start welcome panel). Playing-time frame-rate stats should only cover the project editor in the main window.

Right now onTick computes `playing` from four things: the main window exists, there is a player, `m_editor` has a project, and the player reports `isPlaying()`. That result goes to `m_frame_rate.addFrame(delta, playing)`. The FIXME there already says sampling should count only while the main window holds a project editor. The main window can apparently show other content, such as the first welcome panel, which opens its own song. Because of that, playback in that state gets counted as editor playback. Now that the main window exposes `getProjectEditor()`, I can require it to be non-null as well.

I'm adding the check rather than replacing the `m_editor->getProject()` test, because `m_editor` and the main window's editor are separate references. I keep the existing guards in order so `m_main_window` is null-checked before it is dereferenced. I also update the stale FIXME in openMainWindow to describe the welcome-panel behaviour. A test should confirm that playback with no project editor in the main window records frames as not playing, and playback with one records them as playing.